When the Firebird server restarts or the network drops, the program's connection is dead, but nothing notices. Every later operation fails with a raw English engine message, and the user has to restart the program. When another user holds the same rows, a write either waits on the lock indefinitely or fails with cryptic text. Transactions also run as long-lived writers even when they only read. The wanted behaviour: explain a lost connection and a conflict with another user in Portuguese. Reconnect on the next operation. Give up on a held row after a bounded wait. Keep read transactions from pinning old record versions.

Today check() turns any error status into an Error carrying the client library's text. When it is given the database file, it substitutes the fileFaultMessage() wording for faults of the file itself. Error keeps the codes of the chain and answers has(code), but nothing classifies them. Transaction is read committed and waits on locks, with no limit stated, and every transaction is a writer. Database has no memory that its attachment died. So a network error or a shutdown looks like any other failure, and the caller keeps using a dead handle.

I want two questions on Error: connectionLost() and conflict(). Each one checks has() against a small set of ISC codes. connectionLost() covers the network and read/write errors, a lost connection, an attachment shut down and a server shutdown. conflict() covers deadlock, update conflict, lock conflict and lock timeout. The free check() uses them to replace the message with Portuguese text and keeps the engine text as "Mensagem do Firebird". A lost connection takes precedence over the file-fault mapping, because a file fault is meaningless when the link is gone.

The database layer needs to remember the loss. Database gets its own check(status) that wraps the free check() with m_file. It sets m_lost when the thrown Error says the connection is lost, and it rethrows. I prefer this to having each caller inspect the Error, because every statement path goes through the database, and the data module can then simply ask lost(). Inside Database, the member check() hides the free function, so attach() and create() must name Fb::check explicitly. Database also carries a lock timeout in seconds, defaulting to DefaultLockTimeout of 10, where 0 means fail at once. Transaction takes an Access of Write or Read. A write transaction waits up to that timeout; a read transaction is read-only, which the engine treats as committed from its start. Both stay read committed, never snapshot.

The data module then reports isConnected() as false once lost, and it reconnects in ensureConnected(). Its transaction start and any other callers of the Transaction constructor need a look for the right access. Tests should pin that each listed code classifies correctly, that a conflict status yields the Portuguese conflict text, and that a lost-connection status does so even when a file is given. They should also check that Database::check sets lost() only for lost-connection errors.